In the directory windows, a list can only be reordered one way: clicking the code column's title reverses it, and the other titles do nothing. Clerks want to click any title to sort the list by that column, and click it again to reverse the order. Text should sort in the engine's order without regard to case, and amounts should sort by their value. Two smaller gaps need fixing as well. Amounts should show with their roubles in groups of three digits, as clerks read them ("1 234,50"), while the text used for editing stays ungrouped. Integer columns that carry names for their codes should show the name instead of the bare number.

Today the table model presents rows in the dataset's own order. The only other arrangement it offers is reversal, with positions counted from the other end when reversed. The directory window marks column 0 as a title button and flips `setReversed` on clicks there, and it ignores every other column. Amounts are formatted with two decimals and the locale's separator but without grouping, so the test currently expects "1234,50". A `GridColumn` has no way to name the values of a coded integer field.

For sorting, I could ask the engine for an index on each column, but most fields have none, and a directory is small. So I'll give the model a sort column and keep a permutation of dataset positions, rebuilt by `sortRows` whenever the data or the columns reset. A value of -1 means the index's order, so the code column maps to -1 instead of being sorted again by value. Comparison goes through a helper that handles each kind of value. Strings use `tdb::CompareText` in insensitive mode, so "иванов" and "Иванов" fall together and Latin "b" comes before Cyrillic. Booleans, integers and doubles compare as numbers, so -5 comes before 3 and 1000 comes last rather than sorting by their text. Values of unlike kinds compare by variant index, which puts the empty one first. Reversal still applies on top of the sorted order.

Incremental row changes cannot be patched into a sorted order, because an edited name may move anywhere. When a sort column is set, `applyRowChange` just calls `resetFromDataSet`, which sorts again and follows the current record. The model's `currentRow`, `setCurrentRow`, `positionOfRow`, `rowOfPosition` and `searchRow` all have to pass through the permutation. `setColumns` must drop a sort column that no longer exists. The directory window gets a `SortBy` handler. It takes the current column as `max(sortColumn(), 0)`, reverses only when the same title is clicked a second time, and sets the marker. Its type-ahead search looks through the sorted name column when sorting by name and the typed text does not begin with a digit. Otherwise it falls back to the engine's search.

`AmountText` formats with `QString::number(amount, 'f', 2)`. It then inserts spaces every three digits leftward from the point, stopping before the leading minus so "-100" never becomes "- 100". Last it swaps in the decimal separator. `EditTextRole` must keep the raw form, since a space would break parsing. For value names, a column carries a list indexed by the value. A value beyond the list shows as stored, and such a column is left-aligned like text.

The grouping test should cover zero, values just under and at a thousand, negatives at both the -100 and -1000 boundaries, and a seven-digit negative. It should also check that the edit text never has a space. The sorting test should use mixed-case Cyrillic plus a Latin name. It should check that the current row maps both ways after `setSortColumn`, that `currentRowChanged` fires with the new row, and that `searchRow` finds the first entry of a sorted run. It should then check that an edited name moves and the cursor follows it, that reversal holds, that amounts order by value, and that `setSortColumn(-1)` brings back the nomer order. The whole run goes through `QAbstractItemModelTester`.

A value-names test should check the named values, an unnamed 7, the edit text staying "1", and the missing right alignment. The existing expectation for 1234.5 changes to the grouped form.